A notification whose JSON payload nests arrays or objects deeper than the JSON reader will go currently makes constructing ORVNotificationData throw. The result is that text from any publisher can break the notification bus. Such a payload should count as unusable, the same as other malformed payloads. The object should keep its raw text, leave every field at its default, and never throw.

The existing tests already show how unusable payloads behave. Text that parses but has the wrong types, such as a fractional errorCode, keeps its payload and falls back to defaults like errorCode 0 and NotificationProvider::Unknown. A payload that opens thousands of brackets is different. The JSON reader probably stops at its depth limit by throwing, and I need to confirm that in the parsing code. The constructor and probably deserializePayloadForConfigChangeDuringStartup don't catch it, so the exception escapes to the caller. I would rather handle it where the payload is parsed, by treating a depth failure as "unparseable", than wrap every caller in try/catch. That way the constructor and the config-change accessor share one rule. Raising the reader's limit only moves the threshold.

The test builds a payload that starts out valid, with "messageType": "m", and then opens 5000 '[' characters. It checks that construction doesn't throw, that payload() returns the exact input text, and that getMessageType() is empty even though a message type appears before the deep part, so nothing half-parsed leaks out. It also checks that deserializePayloadForConfigChangeDuringStartup doesn't throw and sets a flag that was initially true to false. The test file needs <memory> for unique_ptr.